Reading a settings file today trusts whatever sits at the path. A named pipe with no writer or a device can block the program, and a very large file is read in full. Reads should accept only ordinary files up to a size bound, follow links, and say why they refuse: not a regular file, too large, or a system error. Link targets should also be resolvable to a real path. The test platform has to model all of this: special files, oversized files, links, and a file standing where a folder is needed. Without that, none of these cases can be tested.

The test platform knows only `directories`, `folder_links` and `files`. `path_kind` returns Folder, FolderLink or File, and Missing for anything else. It has no notion of a pipe or device, no links for plain files, and no bounded read. The real platforms are getting `read_regular_file`, which opens and checks the type on the open handle, refuses with a `BoundedReadError` carrying a `ReadRefusal`, and stops one byte past the bound. They also get `resolved_path`. The fake has to mirror both, or the code above it can't be tested for these cases.

In the fake I add a set of `special_files`, which `path_kind` reports as Other. I add `huge_files` to stand for content over any bound, and an `aliases` map to play the part of links. `read_regular_file` first runs an optional `before_read` hook and logs "read <path>", so a test can change things just before the read and check the order of reads. It then resolves the alias. Special files give NotRegular and huge files give TooLarge. Next comes any injected failure for `Operation::ReadFile`, matched on the path as given. A directory gives System with EISDIR, as the POSIX code does. A missing file gives ENOENT, and content longer than `max_bytes` gives TooLarge. `resolved_path` returns the aliased name when it exists as a file, folder or special file, and nothing otherwise. All these members still have to be declared in the fake's header, and the `ReadFile` operation probably needs adding to its enum.

`create_private_folder` in the fake walks from the path up through `parent_folder` toward the root, stopping at "/". If any step, the path itself included, is a file, it fails with ENOTDIR, as a disk would. Otherwise it records only the path itself, not its parents. I keep the fake this small on purpose, since the tests need to control these outcomes directly.

Tests should pin down the following. A special file is refused as NotRegular and is never treated as content. A file of exactly `max_bytes` is read, and one byte more is TooLarge. A read through an alias returns the target's bytes. An injected read failure surfaces as System with its code. A folder on the read path yields EISDIR. Creating a folder below a file fails with ENOTDIR.